After Log Off, buttons for the closed child windows stay on the window bar. The main window title also still names a maximised window while the next login dialog is open. Every closed window should leave the bar and the title at once, including duplicate captions, so the old session leaves nothing behind.

Today WindowBar drops a button only when its child is destroyed; removeChild matches the tab data to the child and removes the tab. A closed QMdiSubWindow is deleted later, through a deferred delete, when the event loop that closed it turns again. Log Off opens the modal login dialog right after closing the windows, and that holds up the loop. So behind the login the bar still shows every button, and a maximised child's caption probably stays in the title. Waiting for destruction is simply too late. When the work area gives up a child, the area's viewport gets a ChildRemoved event at once, so I install an event filter on m_area->viewport() and call removeChild for that child. Removal by identity handles two windows with the same caption. The destroyed path stays as a fallback. The header comment needs updating too.

A test should log off with three windows, two sharing a caption and one maximised. Inside the login dialog it checks that the bar count is 0 and the title is the plain app title. After deferred deletes are flushed, it checks that the bar is still empty and every child is gone. Whether the title follows the bar still needs a look.